Showing text does needless work per glyph. Every glyph in a run goes through an out-of-line call that rebuilds and compares the text matrix's linear part, even when the cached text space already fits, and the glyph converter copies each finished glyph into its output. Trim this hot path and keep the output exactly the same.

Today `show` calls `text_space(run.text_matrix)` for every glyph. That function builds a four-element array of the bit patterns of a, b, c and d, compares it with `linear`, and returns early when `composed` is set and they match. The common case is a hit, but it still pays for a call plus building the array. I plan to move the hit test into an inline `fits` on `TextSpace` in the header, comparing each bit-cast field directly. I'll rename the out-of-line function to `compose_text_space` so it only ever composes. The caller picks `text_space_` or the composed result. The bitwise semantics stay unchanged: -0 and 0 still count as different, so a matrix that only differs in sign bits recomposes as it does now. `text_state` still clears `composed`, so `fits` fails after a state change. A test should check that output stays identical across runs that share a linear part, change it, or change state in between.

In `GlyphConverter` I'll build the glyph in place with `emplace_back` instead of copying it in at the end. The reference it returns is valid only until the next append. I still need to check that nothing between the fill and the function's return pushes onto `out_.glyphs`.